The source and tests do not match one consistent layout. Constructor initializer lists put the comma first, empty bodies sit on their own pair of lines, short functions are squeezed onto one line, trailing comments are padded by hand, and long expressions wrap in different ways from file to file. Running the project's formatter over this code produces large unrelated diffs, which hides real edits in review. I want the staged-file code and the nearby tests laid out exactly as the formatter leaves them, with no change in behaviour, so that later changes show only what they actually change.

Today the staged-file source uses a hand-kept style. Both StagedFile constructors, the path-and-flush one and the move constructor, write their initializer lists with a leading comma on each line and an empty body split over two lines. In machineTag the continuation of the long boolean test, the one that decides which characters of the host name stay plain, is aligned under the opening parenthesis. The temporary-name prefix in stage and the folder open in replace wrap their arguments against the open parenthesis, and the value-initialized stat struct is written with braces pressed together. None of this is wrong, but it is not what the formatter emits, so every pass of the tool rewrites these spots.

The fix is to apply the formatter's output and nothing else. Initializer lists get trailing commas with members aligned under the first. Empty bodies and empty brace initializers become a brace pair with a single space inside. The operator continuation in machineTag is indented by a fixed amount rather than aligned to a parenthesis. When a long right-hand side does not fit, the break comes after the equals sign and the call follows on the next line. I could hand-pick only the worst offenders, but then the tool would still report differences and the noise would stay, so the whole file is brought in line.

The tests change the same way. One-line helpers such as PrintTo, osText, fifo, folder, device and nothing get full bodies. Empty test fixture classes become a brace pair with a space inside. The INSTANTIATE_TEST_SUITE_P value lists are rewrapped. Trailing comments lose their hand padding, or are realigned as a block where several sit together, as in the list of kept temporary names. An ASSERT_EQ around symlink also gets its expected value on its own line. Other files in the project probably need the same pass. I still need to check which ones the formatter touches.

The main risk is that a reformat quietly changes meaning. So I check that only whitespace and line breaks move. The character test in machineTag must keep every comparison and the same or-chain. The open call in replace keeps O_RDONLY, O_DIRECTORY and O_CLOEXEC. The prefix still joins the absolute path, temporaryPrefix, machineTag, a hyphen, the process id and a dot in that order. The move constructor still uses std::exchange on temporary_ and cleanupToken_. Comment text in the test name lists must survive word for word, because those comments explain why each name is kept.

No new test is needed, since behaviour does not change. The existing staged-file, price-file and input-file tests should pass as they are. Running the formatter again over the touched files should report no differences, and that is the check that pins down the result.